A recording made with --record does not say which window system measured it. The twips per pixel, scroll-bar width, frame border and caption it was made with are lost, so --headless --script of a recording taken on Win32 replays on default in-memory measurements and can lay windows out differently. A recording should start with a line giving those measurements, and headless replay should use them unless --twips-per-pixel overrides. A first line that cannot be read should be a one-line error, with nothing played. The fuzzer has to hold to all of this.

The fuzz target treats its input as the text of a script. It builds a default rt::headless::Config, applies the command line's twips per pixel and exactness, records through an ActionWriter into a string stream, and then replays that recording on a second in-memory window system built from the same config. Nothing in the script or the recording carries the measurements, so the fuzzer cannot exercise the new header. It can also not catch a recording that would replay on a window system that measures differently.

I want the fuzzer set up the way run_headless now is. I read the script's first line with app::read_recording_header into an rt::Metrics seeded from the config defaults. A non-empty error must pass one_clear_line and end the input early, as option errors already do. Otherwise the metrics go into the config, and the command-line twips per pixel is applied after them so that it wins. The recording then starts with app::recording_header(ws.metrics()) before the ActionWriter starts writing. I use a small lambda to copy metrics into the config, because both the live run and the replay need it. I probably also need to check how run_headless skips the header line, so that the session's line numbers still agree. Session::run's new lines_before parameter suggests it does.

Before the replay, the recording's own first line has to read back with no error and give exactly ws.metrics(). If it does not, I fail with the whole recording. The replay config is then built from those read-back metrics rather than from the live config. A round-trip that loses or mangles a field then shows up as a failed check or a replay mismatch. Edge cases include a script with no newline, where substr takes the whole input, and a first line that is not a header at all, whose handling depends on what read_recording_header returns for it.